During discovery, every refused reply is printed to the terminal exactly as it arrived. A datagram containing control bytes can therefore send escape sequences to the user's terminal, including UTF-8 encoded C1 controls. A peer that floods the discovery port with junk also produces one line per datagram, thousands in a couple of seconds, which buries everything useful. Refused text should show its control bytes escaped, while ordinary UTF-8 still prints as received. After a fixed number of refusal lines in one discovery run, the rest should be counted and reported on a single final line.

Today the BusySubnet suite checks that text which is not JSON appears after "basehand broadcast(): json parse error, msg: " byte for byte. Nothing stops an ESC or a C1 control from reaching stdout. The flood hand at 192.168.137.16 sends "also not json" and a nameless object a thousand times each, 1 ms apart. Each of those currently yields its own line. The two gaps I want covered are raw control bytes and unbounded line count.

For escaping, I'll write bytes below 0x20 and 0x7F as \xHH in upper-case hex. A 0xC2 followed by 0x80–0x9F is a C1 control in UTF-8, and some terminals treat it like ESC [, so both of its bytes get escaped. Every other byte passes through, which keeps é (\xC3\xA9) readable. I prefer this to escaping all high bytes, because that would mangle legitimate names. The test datagram mixes an OSC title sequence, BEL, DEL, a C1 CSI followed by "2J", and an é. The test asserts the exact escaped line and that no raw 0x1B remains anywhere in the output.

For the cap, the count has to reset per discovery run rather than per process, so the limit is scoped to one init or broadcast. When that scope ends, one line reports how many refusals were held back. The test should count "json parse error" occurrences and expect exactly 64. It should also find the summary text "further refused datagrams not printed: " with a number above 100. Finally, the summary must be the last line of the output, ending in the only newline after it.

The fixture also has to change. If the flood starts immediately, its lines would use up the 64 slots before the replies delayed by 120 and 180 ms are handled. The existing check for text printed as received, and the new escaped-control line, would then be withheld. I'll delay the flood hand by 300 ms so the other refusals print first and the flood supplies the overflow. Related tests elsewhere probably need the same escaping applied where an unusable address is printed from init. That path should refuse rather than throw, and I still need to check it.